The editor's event loop frees the data pointer of any user event whose code is 1, on the assumption that it is a sequencer step message. Sequencer step events no longer travel through SDL's queue. User events should now be passed over without touching what they carry, so nothing is freed that the loop does not own.

Today handleEvents has a SDL_USEREVENT case that calls std::free on event.user.data1 whenever event.user.code is 1. That contract only held while the sequencer posted heap-allocated step text through SDL. The sequencer is moving off SDL's queue, probably to its own channel in engine/sequencer.h. After that, any user event reaching the loop has a data1 the loop never allocated. Freeing it would be a wrong free. I'm dropping the special case so user events fall into the default branch. I'll leave a comment there explaining why nothing is freed. Whatever posts user events elsewhere still needs a look, to confirm nothing relied on the loop freeing its data.

The existing test pushes a malloc'd block and counts on the loop to free it. That now has to flip. I'll push a user event with code 1 whose data1 points at a stack buffer holding "SEQ_TRIG_X". If the loop still frees it, a sanitizer or allocator will catch the bad free. The rest of the test stays the same: escape is pressed, and running is still 1 because escape acts on release.